The user-command and user-program handlers in the TQ500 driver are hard to read and easy to get wrong. They return bare result codes such as 23, 25, 26 and 27, wait on bare millisecond figures such as 20 and 10, and address DPRAM through names that do not follow the TQ500 naming used elsewhere. Nobody can check these handlers against the documented result codes and the shared memory layout without working out each number by hand. Every value should be named and match the shared definitions used by the rest of the driver. Observable behaviour must stay the same.

Right now SendCmd writes the command length and payload into the user-command area through DPRAM_USER_CMD_LEN and DPRAM_USER_CMD_DATA. ReceiveCmd signals two conditions with raw numbers: 26 when no reply has arrived or the reply length is zero, and 25 when the caller's output buffer is smaller than the stored reply. RunUserProgram and EndUserProgram both exchange with the card using a literal 20 ms wait and return 23 when the wait fails or the answer is unexpected. They return 27 when the program is in the opposite state from the one asked for. RunUserProgram also pauses a literal 10 ms after a successful start.

None of this is wrong in behaviour. The problem is that the same numbers are scattered through other handlers: port configuration, messaging, and the firmware start path that port reset and port initialisation share. Each of those has its own copy of 23, 20 ms and 10 ms. A reader cannot tell that the 23 here is the same "no answer" as the one in SendMsg. A change to a timeout or a code would have to find every copy. The neighbouring files are also moving to TQ500_-prefixed DPRAM offsets, result names and shared wait constants, so this file has to follow. If the old DPRAM_ names are retired from the shared header, this file would stop building.

I will swap each literal for its named counterpart. 23 becomes TQ500_RESULT_NO_ANSWER, 25 TQ500_RESULT_OUT_OF_RANGE, 26 TQ500_RESULT_NO_COMMAND_REPLY, and 27 TQ500_RESULT_NOT_RUNNING. The 20 ms wait becomes kAnswerWaitMs, the 10 ms pause kSettleMs, and the DPRAM offsets get their TQ500_ names. I could add file-local constants instead, as earlier code did with kReceiveWindow and kFirmwareWindow. But the sibling files are dropping exactly those locals in favour of shared names such as kMailboxWindow. Local copies would bring back the duplication this work is meant to remove. The literal 0 for success stays as it is here, as it does in SendMsg. I leave it alone to keep the edit narrow.

The main risk is a silent value change. kAnswerWaitMs must be 20, kSettleMs must be 10, and the result names must map to 23, 25, 26 and 27. The new DPRAM names must resolve to the same offsets. I need to check the header for each of these rather than assume it. ReceiveCmd needs particular care, because the no-reply code drives whether replyLen is kept. Only when the result is not the no-reply code is replyLen cleared. Both comparisons must therefore use the same name, or a short-buffer failure could start keeping or dropping the reply differently. The refuseOutOfRange path in SendCmd, the kCommandMaxLength check, and the skipped block write for a zero-length payload are untouched.

The other users of the old DPRAM_ names and raw codes, in the configuration, messaging, board-info and firmware-start code, change alongside this. I should still search for any remaining bare 23 or DPRAM_ use that has not been converted.

Tests should confirm that the results are unchanged. ReceiveCmd with no reply should return 26 and leave replyLen intact. With an undersized buffer it should return 25 and clear replyLen. RunUserProgram should return 0, 27 and 23 for the running, stopped and other answers, EndUserProgram 0, 27 and 23 for the stopped, running and other answers, and both 23 on a wait timeout. A test should also confirm that SendCmd still places the length and data at the same DPRAM offsets.